The record wizard menu command (command 1832) does nothing today. Choosing it should run the record wizard. When the user finishes the wizard, the capture format they picked should be saved the same way the preferences dialog's OK saves settings, so the choice persists.

The client's DoRecordWizard is an empty virtual, so the menu item reaches a handler that does nothing. The frame already wires client callbacks such as changeEffects and fileShown for actions that need the frame. I'll follow that pattern: the client gets a recordWizard std::function that DoRecordWizard calls when it is set, and the frame's constructor sets it. The frame then calls RunRecordWizard from wizard/RecWizard.h with the client and a completion callback. I keep the wizard out of the client itself because saving needs frame-side work.

On Finish, the format page's values have been applied. The callback then does the same steps as the preferences OK: ApplyFrameSettings, SaveSettings to ProfileDirectory() plus "tessaray.ini", and App::SaveSettingsAtClose. Cancel should save nothing, which is probably RunRecordWizard's job to honour. The frame test needs an extra wizard override and a menu count one higher in the 29-item menu. It should also check that the menu reaches DoRecordWizard once and that the frame has set recordWizard. The wizard's help table needs popup-text coverage too.